A calibration made on a picture of one resolution gives wrong lengths when it is used on a picture of a different width. Today the factor is applied as it was saved. It should scale to the picture actually shown. Saved records whose factor is zero, negative or not finite should also be cleaned out, because such a factor cannot give a usable label.

Today the calibration file holds `unitName` and the stream operators for `BDInfo`. The widget passes the stored record directly to `CameraScene::setCalibration`. The factor means length per picture pixel at the resolution the calibration was made at. If the camera resolution or the photo changes, that per-pixel value is wrong by the ratio of the two widths. Records now carry a `pictureSize`, so I can derive the ratio. The original width divided by the current width gives the multiplier. For example, a calibration made 1920 wide and applied to a 1280-wide picture gets 1.5. When either width is zero or negative, the size is unknown, so I return 1.0 and don't divide by zero. That probably also covers older records that have no size.

I keep this as a pure helper, `calibrationForPicture`, and don't let the scene do the scaling. That way every caller adapts the factor the same way, and the widget can use the same scale to show its note. Separately, `isValidFactor` requires a factor that is finite and above zero. `dropInvalidFactors` erases the bad records and returns how many it removed. Tests should cover three things: the scale at equal sizes and at different widths, the fallback of 1 for unknown sizes, and removal of NaN, infinite, zero and negative factors with a correct count.